A recording-calendar month search cannot be stopped early. When the dialog or tab that asked for it closes, the requests keep running, the month callback still fires into code that may be gone, and a Dahua search keeps stepping day by day. The caller should be able to tie a search to its owner, so that once the owner is destroyed the search stops at once, no callback arrives, and any Dahua finder is still closed. Existing callers that pass no owner must keep working unchanged.

Today `month` takes only the device, channel, stream, year, month and the callback. On Hik-style devices `hikMonth` posts a single dailyDistribution request. On Dahua devices it creates a finder through `withFinder` and then chains findFile and findNextFile GETs for each day, passing a shared `DahuaMonth`. Nothing ties any of these requests to the object that asked. So if the window closes, the chain runs to the end and `done` is called anyway.

NativeHttp is gaining receiver-taking forms that abort pending requests and drop the callback when the receiver dies first. I'll add a `const QObject* receiver` to `month` and `withFinder`, store it in `DahuaMonth`, and pass it to every get and post. I'll keep a receiver-less inline overload that forwards nullptr, so existing callers compile unchanged. `day` gets the same treatment.

The tricky case is the Dahua finder. If the receiver goes first, the finder must still be closed and destroyed, exactly once, even though no callback runs. So `withFinder` has to own that cleanup, and the close it hands out must be idempotent.

Tests should pin these down: no callback after the receiver is destroyed, the finder is closed once, and the nullptr path behaves as before.